Two things in the display model's LDM bookkeeping need pinning down. First, the adjustable-LDM count must include only LDMs that are both lit and adjustable; an adjustable LDM that is dark should not be counted. Second, the cached colour texts (`colorStr` and `colorReadout`) are filled lazily from whichever thread asks. Reading them from the correction thread and the GUI thread at the same time must not produce a data race or torn text.

The existing `setLitExtents` test only checks that recomputing the extents emits no change signals. It never checks how lit and adjustable combine. To cover that, I set the four LDMs to four patterns: lit and adjustable, lit only, adjustable only, and adjustable only again. Then I expect `litLdmCount` to be 2 and `adjustableLdmCount` to be 1. Two dark-but-adjustable entries are the case most likely to be miscounted, so the count of 1 is what catches a bug. The lit extents should come from the two lit LDMs, so `minLitLdmX` and `maxLitLdmX` should be 0 and 200.

The concurrency test already has one reader thread that calls `colorStr`, plus a writer thread. But the colour texts are cached, so a reader can also write the cache. With only one thread touching them, the test cannot expose a race between two threads filling or reading that cache. So the writer loop now calls `colorStr` and `colorReadout` too, and the reader adds `colorReadout().size()` to its sink. Both texts are then written and read from two threads. This probably needs the model to guard the cached strings under the lock it already holds for the LDM data, and I still need to check that in the source. Under a race detector, the test should stay clean and finish its passes.